The end-to-end tests never put the trip-unit link through a line that loses, adds or flips bytes. We don't know whether the program still comes online there, or whether it ever takes a damaged row as real data. That holds both for a unit that gives up an unanswered block and for one that waits for the program to restart the link. Nothing covers the other risk either: a trend recording made on one unit could be relabelled as belonging to whatever unit is connected, saved or printed later. We want end-to-end proof of both, because an operator acts on exactly those values and labels.

Today the end-to-end suite drives a simulated trip unit over a clean line, plus a noise case where an unidentified breaker must show nothing of its own. `ConnectReadLogTripUnplugAndReconnect` starts both logs by reaching into `EventProtocolControl` and `CurrentProtocolControl`. It sets the path, manual mode and a sample rate of "1" on them, then emits their take-over and activate signals. That block is about a dozen lines tied to the panel classes. I want it in one shared helper so other tests can start logs the same way. This file then no longer needs the logging-panel headers.

The first new test covers lossy lines. The simulator already offers `dropBytes`, `injectNoise` and `flipBits`, with seeds, so the runs repeat. I loop over four faults and two unit behaviours. One unit gives up after 200 ms. The other uses a 1000 ms reply timeout, so it sits past the program's 500 ms watchdog and restarts with the handshake. The fourth fault is the nasty one. After `handshakeDone`, it drops one byte in every 100 at offset 97, which is the cycle end each time. I arm it through a throwaway `QObject` parented to the sim, so it fires once and cleans itself up.

What matters is that no damaged row is ever taken. I connect to `clsLSCom::Datenuebernahme` and check the non-empty rows 12 to 15 against what the sim actually sends. Rows 12, 14 and 15 must equal the sim's blocks exactly. Row 13 only has its header and the fixed values 4, 0, 0 checked, because its other fields can change during the run.

The settle condition needs care. A line may corrupt the identification blocks every time, so waiting for identification alone could hang. I count the sim's echoes of blocks 14 and 15 before connecting. The wait ends on any of three things: a message box, online and identified, or online with at least six more handshakes and identification never having come through whole. If identification did come through whole, the unit must end up identified as "QK2 160A-QK" with serial 0x123456. Otherwise `AktDaten().DatenVorhanden` must stay false. I also require that `lineFaults` grew, so a run that never hit a fault cannot pass by accident. After each case I clear all three faults, put the timeout back to 200, and disconnect unless the state is already 2. The limits are generous (120 s to settle) because the restart case is slow.

The second test checks that a recording stays with the unit it was made on. I record at least three points on unit A ("QP3 400A-QP", serial 0xA1A1) and note the point count and the curve extents. Then I connect unit B of another type. The chart must keep the count, and the heading `lblKyrTyp_8` must name A's type and serial and nothing of B. Next I save B's project as a new file and check that the `.trnd` file appears beside it. After loading it back, B stays the device, the extents match exactly, and the heading still names A.

For the file dialogs I poll for the modal `QFileDialog` and put the whole path into its `fileNameEdit`, falling back to `selectFile`, so whatever folder the dialog shows doesn't matter. Printing goes through a replaceable print-dialog hook, `Marvent::setTrendPrintDialog`, which I point at a PDF printer. A scope guard resets the hook. I read the PDF back with `pdftotext` and skip the test if that tool is missing. The printout must name A only, the point count must not change, and any message box counts as a failure.